Once a commit has written the new directory and flushed the archive, the old tail's journal is deleted with nothing to show that the file on disk is what the commit wrote. If another program writes the archive in the meantime, the old tail is thrown away anyway. A commit killed at the wrong moment leaves a journal that the next open cannot firmly tell apart from a finished one. A finished commit should be provable from the journal alone. When someone else's bytes are found in the archive, they should stay, and the old tail should stay too, with the error saying where it is kept.

Right now, once the entries are written, CommitUpdate calls WriteCentralDir, flushes the stream and then calls Remove on the journal, throwing code 27 if that fails. Any exception before `committed` is set goes to RollbackUpdate, which puts the old bytes back. So two things are decided without evidence. The first is whether the archive really holds what we just wrote. The second, at the next open after a kill between the directory and the removal, is whether the journal belongs to a finished commit or an unfinished one. The journal header comments describe judging that from the file's shape and identity, and that leaves a real gap.

The fix I want is for the journal to carry proof of the finished state. Before the directory is written, I ask the directory manager for the planned end (the bytes of the directory and end record, plus the resulting size) through PlannedEnd. This is computed only for a non-spanned archive with a stream, and RecordNewEnd goes into the journal. The recovery code can then delete the journal only when the archive ends with exactly those bytes. It can treat an archive left untouched the same way. I prefer this to widening the identity checks (device, inode, birth time), because those only say it is the same file, not what state it is in.

After the flush, the lock checks the written archive against the same size and end through CheckWritten. If the check fails, the archive is someone else's. Rolling back would overwrite their bytes, so that is out. I set `st.Overwritten` and append a detail naming the file that keeps the tail from CutPosition on: the journal's name, or the temp file if there is no journal. In the outer catch, an overwritten state skips RollbackUpdate. It restores the directory items from `backup`, keeps the journal and the temp file, and rethrows. The journal is no longer removed on this path, so its deletion must happen somewhere after a successful check. Probably that is in CheckWritten or in the lock's release, and it needs a look so that a journal is not left behind after every good commit.

This only holds if nobody writes between our read and our commit. Open now takes a read lock that is held until the close, so TZAArchiveLock is given FReadLockFd to turn that lock into a write lock on the same descriptor, rather than opening a second one. Releasing a separate fd could otherwise drop the read lock. The header comment should say that the file is held under its write lock throughout, and that the new end goes into the journal before the directory.

Tests should cover four cases. A normal commit ends with no journal and passes the check. A kill between "directory" and "flushed" leads the next open to recognise the finished commit by its recorded end and delete the journal. A kill before the directory leads the next open to restore the tail. An archive replaced by a foreign whole file after the flush makes the commit fail with the kept-tail detail, leaves the foreign bytes untouched and keeps the journal or temp file on disk.